A tab's page is held by a weak pointer and freed by a bare delete in the destructor, so who owns it, and in what order it must go, is left unsaid. Ownership of the page should be explicit and automatic. The teardown order should be clear, so nobody frees the page twice or too late.

Right now TcxTab creates its page with a plain new, hands it to the page control through addTab (which reparents it to aPGC), and keeps only a QPointer to it. The destructor then deletes it by hand. The QPointer only guards against the page control freeing it first. It never says that TcxTab is the owner, and the manual delete is easy to lose. I'll make FTab a std::unique_ptr<QWidget>, have Page() return FTab.get(), and pass .get() wherever the raw widget is needed. In the destructor I'll call an explicit reset, so the tab leaves the page control and the docked form goes with it.

The catch is that the page is still a Qt child of aPGC. If the page control dies first, it deletes the page, and the unique_ptr then deletes it a second time. So I'll write down two rules next to the members. The tab must go before aPGC. TcxTabManager's page control must outlive the manager, because the side bar releases its manager before its children. A test should destroy a manager while its page control is still alive. It should check that the tabs vanish from the control and that the docked forms are freed exactly once.